Pressing Delete once while the drawing has focus deletes two blocks instead of one. One Delete press should delete exactly one block, while Delete should still work when nothing in the window has focus.

Right now `WorkArea::keyReleaseEvent` emits `DeleteReleased` for a non-repeating Delete, then passes the event on to `QWidget::keyReleaseEvent`. That base handler ignores the event, so it travels up to the main window. There, `Tmain::keyReleaseEvent` emits `Area->DeleteReleased()` a second time. The result is two deletions from one key. Deleting the window's handler alone is not enough, because it is what makes Delete work when no widget has focus.

So I want `WorkArea` to own both cases. Its `eventFilter` already watches `window()` for key presses, so I will catch the Delete key release there and return true. That covers the no-focus case, and `Tmain` can drop its override and its `QKeyEvent` include. In `keyReleaseEvent`, I will return for any Delete, auto-repeat included, without calling the base class. The event then stays accepted and should never reach the window filter. Auto-repeat releases still emit nothing. The test clicks a block so the drawing has focus, presses Delete, and expects the count to go from 2 to 1.